Each test that needs a scratch folder picks its own path under the system temp directory, and they do it inconsistently: some get names with bracketed numbers, some without. Every test should get a fresh, separate scratch folder in the same way, so tests stay isolated.

Right now this fixture builds `root` by asking `juce::File::getSpecialLocation (juce::File::tempDirectory)` for a nonexistent child named "solewise-midi-dir". It uses the two-argument form, so numbered names come out in brackets. Several other tests use the three-argument form with `false`. That is the same idea written four or five ways. `getNonexistentChildFile` only checks what exists at the moment it is called. So if tests probably run as separate processes at once, two of them could pick the same name before either creates it. I want one place that decides how a fresh temp folder is named.

I'll add a shared `testsupport::freshTempFolder (prefix)` in the test support folder. Every caller passes its existing prefix and includes the new header. The callers already call `createDirectory()` or hand the path to code such as `CDirectoryMidiPorts`. The startup test also deletes the folder recursively afterwards. So the helper should probably return a path that does not exist yet rather than create it, and I still need to check how `CDirectoryMidiPorts` handles a missing root. A test should pin down that two calls with the same prefix give different, not-yet-existing folders.